The output-paint benchmark builds the render widget and track manager by hand, but the widget now draws through a frame pipeline that is reached through a global. With no pipeline in place, the 3x8 720p case does not measure what the real widget does, and may not run at all. The benchmark should set up the pipeline the widget expects so the measured paint matches real use.

In the output_paint_3x8_720p case, main builds a scoped zvt_trackmanager and a zvt_render widget, points global_trackmanager, global_render and render at them, runs the paint, and then clears those globals before the objects go out of scope. The widget's draw now probably routes through a frame pipeline found via global_framepipeline, which the benchmark never sets, so the draw either takes a different path than in the application or dereferences null. I'd rather give the widget a real pipeline than stub the call or bypass it, because the point of this case is to time the same draw the widget runs.

I'll include composition/zvt_framepipeline.h, create a zvt_framepipeline on the stack inside the same block after the track manager and before the widget, and assign global_framepipeline. Order matters at teardown: the global must be reset to nullptr along with the others, before the track manager global, so nothing reaches a dead pipeline once the block ends. The header comment describing the case should mention the pipeline too. A test should confirm the case runs through the pipeline and leaves every global null afterwards.